The signalling socket accepts incoming WebSocket frames and messages of any size. A misbehaving or hostile gateway can push arbitrarily large data at the client, and nothing stops it. The client should refuse any frame or message larger than 1 MiB. It should close the connection with the "too much data" close code, and the delegate should see exactly one disconnect event. A separate problem: when the socket's last owner releases it on another thread, any frames or events still on their way must be dropped quietly. Today they can throw.

Right now `Socket::connect` builds a fresh `QWebSocket` and leaves its incoming frame and message limits at the library defaults. No gateway message legitimately comes close to a mebibyte, so a much tighter cap is reasonable. I set both the frame limit and the message limit to 1024 * 1024 on each new socket, inside `connect`, because a new `QWebSocket` is created there on every connect and reconnect. Both limits are needed. A message split into many small frames would get past a frame-only limit, and a single huge frame is the case the message limit alone might not catch early. When a limit is exceeded, the library closes with code 1009. That close should reach us through the existing disconnected path, so the delegate gets one disconnect with reconnect=false and region none, and no new error path is needed. The class comment should describe this behaviour.

The second issue is in the handlers: `onConnected`, `onDisconnected`, `onTextMessage`, `onError` and `connectionTimedOut`. Each one starts with `shared_from_this()` to keep the socket alive while it runs. If the last `shared_ptr` is being released on another thread, which can happen when a call drops it from an engine callback, that call throws `bad_weak_ptr`. I'll add a small private `keepAlive()` that returns `weak_from_this().lock()`. Each handler returns early when it gets null. The generation checks stay where they are, before the lock, because they only filter out stale sockets.

Returning early is correct because a socket that is going away has no one to report to, so late frames and events should simply be dropped. Catching the exception would be noisier and would still leave a handler running on a half-destroyed object.

Tests should pin the boundary exactly. A message of exactly one mebibyte in one frame is delivered and the connection stays up. One byte more in a single frame gives a disconnect with close code 1009. One byte more spread over 64 KiB frames gives the same result, which proves the message limit works on its own. Another test should release the last reference on a separate thread while frames are in flight, and check that nothing throws.